The shared "frame" module mixes unrelated concerns. It holds the record-level pieces (text helpers like trimRight and fitLeft, Context, Catalogue, Channel, Record), screen hand-over code, and the test-only work-folder fixture. As a result, master and entry code and their tests all pull everything from one grab-bag. I want that split into clear homes: record and file handling under records, screen pieces under screen, and test support under support. The tests, including the backup run test, should keep compiling and passing against the new locations with no change in behaviour.

Right now the backup run test includes "frame/text.h" and "frame/work_folder.h". It builds a frame::Context with yearSuffix "11" and a frame::Catalogue so it can compute registryFolder for the expected backup commands. It checks the on-screen messages through frame::trimRight. The same pattern shows up across the causal, amount-field and reorder tests. frame is used both as the record layer and as the home of the WorkFolder test fixture, which is why these files reach into it for things that have nothing to do with each other.

The need is organisational. The record types and text helpers belong with record storage. The work-folder fixture is test scaffolding and belongs beside headless_run in support. I could leave a forwarding "frame" header or namespace alias in place so callers don't have to change. I would rather not: that keeps the muddled name alive and hides which layer each test really depends on. Instead I point each include and each qualified name at its real home. In this file that means "records/text.h", "support/work_folder.h", records::Context, records::Catalogue and records::trimRight. The "master/causals_support.h", "platform/programs.h" and "support/headless_run.h" includes stay as they are.

Nothing about behaviour should move. The expected message strings stay the same: "Copia eseguita. Premi un tasto.", the missing-7-Zip warning, and the drive A warning. So do the archive name list and the check that DRIVE-A/PCOP.ZIP matches PCOP.ZIP. The test keeps skipping when 7zz is missing from the path. Context still carries yearSuffix, and Catalogue is still built from a Context, so registryFolder(catalogue) should give the same folder as before.

Other files must move in step. The causal tests switch to "screen/print_handover.h" and records::fitLeft. The amount-field tests now qualify openCounterpartyFiles, CounterpartyKind, W_8, BalanceTotals and readBalance with records::, and take customer_files.h from records. The reorder tests use records::Registration, registration_layout, kPurchaseStems and RegisterKind. I still need to look for any other user of the old frame paths so the build doesn't break somewhere I haven't touched. The existing tests are what prove this works: if they compile and pass unchanged in their assertions, the relocation is behaviour-neutral.